Each time the same unchanged file is analysed, MediaInfo reads it from scratch, and that is slow. This happens on list refreshes, and again when the full analysis reads it after the quick one. A result already read for a file that has not changed should be reused, while the outcome stays exactly the same.

Right now ReadMediaInfo checks the DLL path, the file size and that the library loads. It then opens a handle and runs ApplyMediaInfo through a TLibraryMediaInfoSource, so every call pays the library's full cost. AnalyzeAddedFile in faFull mode can call ReadMediaInfo and then AnalyzeMediaFile, and AnalyzeMediaFile calls it again on the same file. I can reuse reads through the IMediaInfoSource seam that already exists. One source records every Get answer and the Inform report into a kept reading. Another source replays that reading. Because of this, ApplyMediaInfo itself does not change. Caching the finished TVideoFileInfo is the other option, but it would skip the ffmpeg overlay ordering. Caching the raw answers keeps that path intact.

The header only needs a forward declaration of TMediaInfoReadings and an optional pointer that defaults to nullptr, so existing callers keep working. A reading made without the report must not serve a call that asks for one, so Find has to take WithReport into account. Any question the recording was never asked answers empty. Tests should check that a replayed reading gives the same Info and that a missing report forces a fresh reading.